The writer that serialises a tree in libxml2's style has two escaping routines, one for attribute values and one for element text. Each carries its own copy of the scan-and-replace loop and its own table of entities, and both tables list `<`, `>`, `&` and carriage return. Because the two copies can drift apart, a fix made in one can easily be left out of the other, and it is hard to see exactly where attribute escaping differs from text escaping. I want the duplication gone, with the output byte for byte unchanged for both attributes and text.

Right now `AttributeText` and `Text` each walk the string with a `start` index. At every byte that needs escaping they append the pending run, append the entity, and move `start` past that byte, then append the tail at the end. `AttributeText` escapes newline, carriage return, tab, double quote, `<`, `>` and `&`. For any byte of 0x80 or above it throws `Unsupported` unless `utf8Attributes_` is set, since without a document encoding libxml2 would write such bytes as character references. `Text` escapes only `<`, `>`, `&` and carriage return. The loops are identical and the tables share four entries, so the duplication is the real problem here.

I'll move the loop into one template, `Escaped`. It takes a callable that maps a byte to a replacement string, with null meaning the byte is copied as is. A single static `EntityOf(byte, attribute)` will hold the table: the shared four entries always, plus newline, tab and quote only when `attribute` is true. That makes the difference visible in one place, and the comment can say why it exists: an attribute value must escape its quote and the whitespace that would be normalised away when it is read back. I considered a plain function pointer or a boolean flag passed to the loop. The attribute path, though, also needs the high-byte check, which uses the `utf8Attributes_` member and may throw. A capturing lambda keeps that check next to the attribute case without making the shared loop aware of it.

Edge cases to keep exact. The high-byte test must still run before the table lookup, so a byte of 0x80 or above throws whenever `utf8Attributes_` is false. When the flag is true, those bytes must pass through because the table has no entry for them. The lookup must work on `unsigned char` so high bytes never reach the switch as negative values. Newline and tab in text, and a quote in text, must stay literal. An empty string produces empty output, and a string with nothing to escape is copied in a single append. The callers of these two functions shouldn't need to change, since their signatures stay the same.

Tests should cover every special character in both modes, asserting that newline, tab and quote are escaped in attributes and left alone in text. They should also check a high byte in an attribute both with and without UTF-8 (throwing versus passing through), a high byte in text passing through, and escapes next to each other and at both ends of the string, to exercise the run and tail handling.